Several source files no longer match the project's formatter configuration. The audit view is one of them: some of its statements run past the column limit, and other files have the opposite problem or misaligned initializer lists. Running the formatter rewrites these files, which adds noise to unrelated reviews, and any format check would flag them. Bring the affected files into line with the configured style so that a formatter run leaves them untouched. Behaviour, strings and output must stay exactly as they are.

Several statements in the audit view run past the configured column limit. In `rowText`, the `fmt::format` call that builds a table row is packed onto long continuation lines. In `renderDetail`, four statements are too long: the initializer for the header lines, the range-for over the result keys ("time", "exit_status", "duration_ms", "output_bytes", "output_sha256"), the `push_back` of the truncated key/value line, and the construction of the `shown` slice. In `Render`, the footer hint `push_back` is too long as well. None of this affects how the code behaves. It only means a formatter run produces changes nobody asked for.

The cause is probably that this code was written or edited by hand without running the formatter afterward. I could wrap the offending lines myself, but my breaks would differ from the tool's in small ways and the next run would move them again. So I run the formatter with the project's existing configuration and accept what it produces. That is why the fix also reaches other files. In the `readTrail` signature, the formatter joins lines that now fit. In `denyForms`, it realigns the wrapper set and breaks the `option` expression. In `readOnlyCommands`, it puts the list one entry per line. I leave the configuration itself alone.

The main risk is an accidental change to content rather than layout. The format strings in `rowText`, the list of result keys, the `"  (Esc: back)"` suffix, and the footer text with its non-ASCII arrows and middle dots must stay byte-for-byte the same. The iterator arithmetic in the `shown` construction, `from` and `from + room` clamped by `std::min<size_t>`, must stay as it is. The command list in `readOnlyCommands` must keep every pattern, in the same order, so the allow list does not change. I check these by reading the result rather than assuming the tool got them right.

No new test is needed, because nothing observable changes. The existing tests for audit rendering, deny forms and read-only matching should pass without edits. What pins the result is the formatter itself: after this change, running it in check mode over these files should report nothing. If the project has a format check, it should now pass for them.